Two functions in this file that build JSON string literals, `json_string` and `event_script`, each carry their own copy of the same scanning loop. The loop appends plain runs whole, escapes the ASCII bytes that need it, and handles bytes beyond ASCII. Only that last step really differs between them: one copies the byte through, the other decodes a code point and writes `\\u` units. The duplication makes the two paths easy to let drift apart when one is fixed. I want the shared walk kept in one place, with the output of both functions left exactly as it is now.

Right now `json_string` and `event_script` loop over their input the same way. Each calls `plain_run` to find a stretch that needs no escaping and appends it whole. If the next byte is below 0x80 it goes through `append_escaped_ascii`. The only real difference is what happens with a byte at 0x80 or above. `json_string` appends that byte as-is and moves one byte on. `event_script` calls `next_code_point_lossy` on the rest of the input and writes one or two `append_unit` escapes with a doubled backslash, using surrogates above 0xFFFF. It then moves on by however many bytes were consumed. The index bookkeeping is written twice, and the two copies already differ slightly: one does `text[i++]`, the other uses `++i` plus `continue`.

I'll pull the loop out into a template helper in the anonymous namespace. It takes the output buffer, the text, and a callable for the non-ASCII case. The callable gets the remaining view starting at the lead byte, writes what it wants, and returns how many bytes it consumed. I prefer a callable to a flag such as "decode or pass through", because the `event_script` branch needs local state (`c`, the surrogate split) and its own escape prefix. A flag would just move both branches into the helper and keep them tangled together. A template parameter also lets the lambda inline, with no `std::function` overhead.

Edge cases: the callable must return at least 1, or the loop never ends. For `json_string` it returns exactly 1. For `event_script` it relies on `next_code_point_lossy` always taking one byte or more, which I believe it does but should confirm. The `break` at end-of-text must stay before any byte is read, so `rest.front()` is never called on an empty view. Tests should pin the current output byte for byte: plain ASCII, control characters and quotes, a multibyte UTF-8 char, an astral char giving a surrogate pair in `event_script`, and invalid or truncated UTF-8 at the very end of the input.